On the Lookup tab, the Lookup button claims Alt+L, and so does the Lookup menu in the menu bar, so pressing it does not reliably reach either one. Each keyboard mnemonic in the main window should lead to exactly one place, so that people who use the keyboard can reach both the menu and the button.

Right now Command8 is captioned "&Lookup", which gives the button Alt+L. The menu bar also has a Lookup menu that probably uses the same letter, so Alt+L is ambiguous whenever the Lookup tab is showing. Qt cycles through duplicate mnemonics or picks one in a way that depends on focus, and the other target becomes unreachable from the keyboard. I'm going through mnemonic clashes across the window (the Hadith tab caption and Help, Continue and Cancel in the translation picker), and this button is one of them. The menu name is the better one to keep stable, so I'll move the button's mnemonic to the next letter and caption it "L&ookup".

Before I settle on O, I still need to check that nothing else on the Lookup tab or in the menu bar uses Alt+O. From what I can see, the tab's other buttons are "&Save Lookup" (S) and "E&xtract" (X). I'll add a short comment saying Alt+L belongs to the menu. A test should look up Command8 by object name and check its text has the mnemonic on O. Ideally it would also check that no two visible controls in the main window share a mnemonic.